When a block of data arrives during a fast measurement, the status readout is formatted and written again for every averaged point, yet only the last one stays visible. That wastes time on fast streams. The readout should be updated once per block, showing the newest point.

Today AddPoint in the base window does two jobs. It appends the averaged value to Line0 and writes the status text through Marks->YText. TfmDatAMeasureMDI::AddData calls it for every mean that m_averager.Add returns, so a block that yields many means formats the readout many times and overwrites it each time. I am splitting the readout into a separate ShowReading in the base class, leaving AddPoint responsible only for the point. Each caller then shows the reading once after its loop. The base AddData can simply check that the vector is non-empty and use its back element.

Here the value shown must be the converted one when Linear() is set, so I track the last converted value in a std::optional<double> rather than converting means.back() a second time. If the block completes no average, nothing is shown and the old readout stays. A test should check that the points still match exactly, and that the readout equals the newest, converted point.